The receiver for sub-module messages treats any held text that looks like a message as finished once the peer goes quiet or the connection drops. As a result, a message cut inside a field (for example "[ORLA_EVENT]2$1"), or a framed peer's message cut between fields, can be handed on and run half-received. A short message should only be taken as whole once the peer goes quiet after a closing "$", or once later input shows it is whole. A peer that frames its messages should need the full frame or a NUL. When the connection ends mid-message, that message should be reported as cut and never run.

Today the receiver's `take` has a `final` flag. `messageEnd(start, final)` returns whatever of the frame is here when `final` is set. `connectionLost` calls `takeReceived(Clock::time_point::max())`, which goes through `takeStale` with an infinite "now". So a message the connection cut off, or one cut at a read boundary inside a field, is handed on as if it were whole. On the quiet-time path the receiver cannot tell a short unframed message like "[ORLA_EVENT]17$short$" from a frame whose tail has not arrived. It treats both alike, and a partial command gets run.

The cause is that silence is being used as proof of completeness for every kind of peer. I want the receiver to learn how the peer writes. As soon as one message is ended by a NUL or by its frame's end, the peer frames its messages, and `messageEnd` records that in `framed_`. After that, quiet time never ends a message, only a frame or NUL does. Before that, quiet time may end one only if the buffer starts with the marker and its last byte is '$', meaning a field has just closed. `mayEndUnfilled` captures this. `staleAt` should return `time_point::max()` when it is false for a message held at the start of the buffer, so the event loop does not wake up for nothing.

A separate end-of-connection call, `takeAtEnd(dropped, cut)`, replaces the `final` flag. It hands on what is complete, drops stray text including a marker prefix that can no longer grow, and puts an unfinished message into `cut` instead of into the messages. The handler then logs the cut bytes and runs nothing from them. I prefer this to keeping `takeStale(max)` with a tweak, because the caller has to be able to log the difference between dropped noise and a cut message.

The handler's held-back `pending` buffer needs attention too. It used to be appended to the receiver as one block. Pieces the exchange already knew were whole would then merge with the next piece and wait for quiet time, or, with the new rule, wait forever. So `holdBack` records piece ends, and `takeBack` appends each piece and calls `endMessage()`, which marks the held message whole. After `endMessage`, `staleAt` should be `time_point::min()` and `takeComplete` should return the message without changing `framed()`. A lone marker fragment ended this way is dropped. Since `take` now drains queued `ready_` and `reports_` first, this plumbing should work, but I will check it against the exchange tests.

There are edge cases to watch. A marker prefix like "[ORL" at the end of quiet input used to be dropped with the rest. Now only the text before it is dropped, four bytes stay held, and they go to `dropped` only at the end. Once one message has filled a frame, a later short "[ORLA_EVENT]17$b$" is cut rather than run. The same happens after a NUL-ended message. A field cut like "[ORLA_EVENT]2$1" followed later by "2$" should wait its full quiet time from the second piece.

The tests should pin down these points. The frame-cut cases move into their own test, which checks `framed()` flipping only once the second half arrives, and `staleAt()` being max for a framed message cut after a field. That test also covers `takeAtEnd` reporting the partial frame as `cut`. The unframed test covers field cuts, `endMessage`, and held bytes dropping to zero. The read-split invariance helper now also ends the connection, and it compares messages, dropped runs and cut text. New cases cover a short message cut inside a field and a framed peer's trailing short message, and the over-long message case now expects its successor to be cut.